The improved k-NN classifier hard-codes two of its most important settings. Every neighbour votes with its similarity squared, and only the choice of words (all of them, or a chi-square selection) is tried during training. k stays at whatever the options say. Users want training to search k over a grid and also try a plain-similarity vote. Each candidate should be scored on held-out folds without repeating the expensive neighbour search for every combination. The chosen k, vote and words should show up in the classifier's descriptions and reports, so results can be compared and explained.

Today `CSoundKnnScorer::Vote` always squares each neighbour's similarity before adding it to the categories' votes. `Candidates` builds at most two scorers, one using every word and one using `kFeatureCandidate` chi-square words when there are more terms than that. It builds only one when `knnFeatures` is fixed. `Choice` reports just the word setting. So k and the vote shape are never tuned, and the report string cannot say which k was used.

The base scorer interface is moving away from lists of ready-made candidate scorers. Each scorer now exposes axes of setting mutators, a `With(options)` factory, a per-fold `ScoreFold`, and the two describe methods. I make the k-NN scorer fit that shape. `Axes` gives one axis per setting left on auto. The words axis is all words, plus the chi-square count when terms exceed it. The k axis starts at 30 and then takes the rest of `SSoundGrid::kKs`. The vote axis is squared, then plain similarity. Each axis puts its default first, so the search starts from all words, k 30, squared votes.

The default `ScoreFold` refits a scorer per candidate. For k-NN that would redo the inverted index and the whole neighbour search for every k and vote, even though neither changes who the neighbours are. I avoid that. For each pair of word choice and fold, I fit once and find neighbours for the held-out documents up to the largest k any candidate could ask for. I keep those lists in `m_folds`, keyed on `(knnFeatures, fold)`. Every other candidate then only re-runs `Vote` over the front of the list with its own k and vote. After the search I drop the postings and offsets, because only the labels are needed, which saves memory while folds are cached. `EndFolds` clears the cache.

The largest k is the maximum of `LargestCandidateK()` and the candidate's own k. If k is fixed in the options, `LargestCandidateK` returns that k (at least 1). When k is auto it returns the grid maximum. `Vote` already stops at `min(k, neighbours.size())`, so a short list is fine. Because the cached scorer is shared, I set its `m_options.vote` before voting for each candidate. In the shared neighbour-list path of `Score`, the key must ignore the vote as well as k. So I reset `vote` to `Auto` next to `k = 0`, or lists found for one vote would not be reused by the other.

The squared flag tests `vote != Similarity`, so `Auto` and `Squared` both square. That keeps the old behaviour for anyone who never sets the option. The comparison `!(similarity2 > 0.0f)` still breaks on zero or NaN in both modes. `Describe` gives the Croatian settings line (k, glas, riječi). `DescribeForReports` adds "kosinusna sličnost". The classifier's prediction name shrinks to "k-NN", since the settings and decision are probably appended elsewhere now; that still needs a look. The header exposes `VotesSquared` for tests.

A test should check that plain-similarity and squared votes give different shares on a crafted neighbour set. It should check that a cached-fold score for a given k and vote equals a fresh fit and score with the same options. It should check that the axes order puts k 30 and the squared vote first. It should also check that the shared neighbour lists are hit regardless of the vote.